A CSV import loses information today. A quoted field whose text equals the configured NULL string becomes NULL, even though it was written as text. An unquoted number exported from a text or untyped column, as in SQLite, comes back as text and not as the number it was. A round trip should keep values as stored.

Today SetRow handles every non-empty field the same way. If NullString is set and the field text equals it, the parameter is set to NULL, whether or not the field was quoted. Every other non-geometry field goes through SetParamFromText. So a string that happens to read "NULL" and was written in quotes is lost, and an unquoted number headed for a text-typed column is bound as a string. The reader now records Quoted on TCsvValue, so I can use the quotes as the signal. A quoted field is never the NULL marker. An unquoted, non-geometry field goes to SetParamFromUnquotedText.

That setter only acts on text-typed parameters when keep-unreadable-text is on. It binds a long int or a double when the text is that number's own shortest form. Otherwise it falls back to SetParamFromText.

The empty-field branch and the geometry branch stay ahead of the new branch, so quoting does not change them. Tests should pin down three cases:
- a quoted "NULL" that imports as text while the unquoted NULL stays NULL;
- an unquoted "42" or "1.5" into a SQLite text column that comes back numeric;
- "007" or a quoted "42" that stays text.